On a large site, planning an apply is slow before the first write goes out. Each plan row scans every found panel to find the ones with its MAC, so about a thousand panels already means a noticeable wait. I want planning to stay quick as sites grow. It should keep the same results, including the duplicate-MAC refusal.

Today PlanChanges walks every row. For each one it loops over all of found, computes MacOf for each record and compares it with the row's parsed MAC. The cost grows as rows times panels, and since a plan usually has about one row per panel, that is quadratic in site size. I plan to build an index once before the row loop. It maps each MacBytes to the indices of found that carry it, in the same increasing order the old scan produced. Each row then does one lookup. I keep the value as a vector instead of a single index because several panels answering with one MAC must still yield more than one match. That way the matches.size() > 1 path, and the list of IPs it reports, behave as before. A MAC nobody reported gives an empty vector, the same as before.

I use std::map rather than an unordered map. MacBytes probably has ordering but no hash, and std::map needs no extra code. I should confirm it compares. Copying the hit vector is cheap next to the old scan. The benchmark should go through PlanChanges over all found panels so it measures this path. A test should pin down that duplicates, missing MACs and a unique match give the same results and the same match order as before.